Optimizing a folder checks that each listed file exists by its full path and then opens it again by that path. If a folder is renamed or replaced by a link mid-run, pages could be looked up elsewhere. Each listed page should be checked and opened once, from the folder already held open. A file that has vanished since listing must still be skipped without error.

Right now `runPassIfPresent` takes a string path. It asks `fileExists` and `isTooLongToLookUp`, then hands the same path to `runOptimizationPass`, which calls `openPage` on it again. That makes two separate lookups by full path. Whatever the path names can change between the check and the open. Over-long paths also need a special branch so they are not silently skipped.

I'll have it take a `PageLocation` and call `openPageIfPresent(page, &saves)` once. It returns false when the result is empty, and otherwise moves the `OpenPage` into the pass. The pass overload then takes an `OpenPage`, and the `file_access.h` include goes away. Callers need updating: the CLI folder walk builds pages with `pageIn` from an `OpenFolder`, and `runFile` returns the bool so that a missing single file still raises an open error.

Tests should pin down three things. A page deleted after listing returns false with no error. A renamed folder keeps being processed from the handle it was opened with. A very deep path is still processed rather than skipped.